The HTML, XML and JSON writers each carry their own copy of one escaping loop. Each walks the bytes, copies runs that pass unchanged, validates UTF-8 sequences and writes a replacement for malformed input. The copies have drifted in small ways and share constants through an unrelated header. A fix to one copy does not reach the others. I want one shared escaping routine so that every output format handles control bytes, invalid UTF-8 and null input the same way. Each format should keep exactly the output it produces today.

Today html_escape keeps its own loop. It looks up an entity for the four markup bytes, replaces every control byte except tab, newline and carriage return (and 0x7F) with U+FFFD, and calls utf8_sequence_length for high bytes, replacing a bad sequence with kReplacement and skipping the `bad` count. The XML and JSON writers repeat that loop with small differences. XML also rejects the U+FFFE and U+FFFF noncharacters. JSON writes \u%04x for controls that have no short escape and "\ufffd" for bad UTF-8. The only real differences are the treatment of ASCII bytes, an optional check on valid multibyte sequences, and the text written in place of invalid input.

So I will put the loop behind a shared escape_write that takes an EscapeRules of those three parts: an ASCII callback that may fill a scratch buffer, an optional multibyte rejection hook, and the invalid-sequence replacement. Giving each format its own options or flags would bring back the branching, so I am not taking that route. For HTML the ASCII callback folds in the old is_control check. It returns null for tab, newline and CR, returns kReplacement for other bytes below 0x20 and for 0x7F, and returns the entities for the markup bytes. It has no noncharacter hook. kReplacement moves into the shared header, and the include of json_write.h gives way to escape.h and base/utf8.h.

The old html_escape returned early on a null pointer. The new version passes sv_make(p, len), so escape_write must treat a null ptr as empty. I need to check that. Tests should pin, for HTML, that tab, newline and CR pass through, that NUL and 0x7F become U+FFFD, that a truncated multibyte sequence is replaced once with the right skip, that valid UTF-8 is copied unchanged, and that null input writes nothing.